On a typical laptop screen, the attachment panel's path line elides long folder paths in the middle. That hides the folder the user has just browsed into. The line should keep the end of the path visible. We also want a screenshot of the browsed panel at that screen size so reviewers can check it.

Today showFolderPath puts the full native path in the tooltip and sets the line's text to the path elided with Qt::ElideMiddle to fit the room between the content margins. For a deep path such as the root plus 华信, the middle elision can drop the part that matters most, the folder the user is in. The start of the path is the least useful part and is usually the same each time. So I switch to Qt::ElideLeft and leave a comment saying why. The tooltip still carries the whole path.

In the browsing test, I check the title and the path line after entering 华信. Then, only when CRM_GRAB_DIR is set, I resize the window to 1366 by 728, which is a 1366 x 768 screen less its task bar, and save a grab as orvane-panel-browsed.png. QVERIFY fails the test if the save fails. Unset, the test behaves as before. The existing pathLine comparison against the unelided path probably relies on there being enough room at the test's default size. That still needs a look.